The ConvertBlocks test cuts the input at many places: inside a palette, right after one, and deeper inside the indices. It never cuts exactly one byte into a record's index data. That boundary should be covered too, so that a converter mishandling a barely started index section is caught against the reference.

The test compares the converter with the reference for every width and height. It truncates the input at positions given by lambdas over the record count n, with 5120 bytes per record. It already cuts at n/2 records plus 701 (inside the palette), plus 1024 (right after the palette) and plus 1024 + 2049 (inside the indices). The gap is the first byte of the index data. A read loop that checks the count of whole items, or that treats "some index bytes present" differently from "none", could go wrong there.

Adding one more row, n / 2 * 5120 + 1025 labelled "one byte into the indices", fills that gap without touching the loop or the reference. The existing harness compares every width, height and cut position against the reference, so nothing else needs to change. The new case should pin down that output and outcome at this cut match the reference exactly.